The collation key store keeps two ways of holding keys. Where the collation is neither ICU's nor Windows', it stores a QCollatorSortKey per text: that costs more memory and allocations, and makes Prefix and CommonPrefixLength always zero, so prefix-based ordering cannot help there. I want every build to store plain sort key bytes in one block, so key access and ordering behave the same on every platform.

The store's implementation picks between three branches. When QUELLAR_ICU_SORT_KEYS is set, it opens ICU's collator with QCollator's attributes. On _WIN32 it builds Windows sort keys. Otherwise it falls back to an Impl holding a QCollator and a vector of QCollatorSortKey, whose Prefix and CommonPrefixLength return 0. That fallback is a second code path with weaker guarantees. The header has to document it ("zero where keys are not bytes"), and any caller relying on prefixes silently degrades to full Compare calls. I plan to drop the build flag and the fallback. The byte-key code then keys off _WIN32 alone: Windows uses the Windows API, and everything else opens ICU's collator. With that, the header can say keys are always bytes, and the two prefix functions lose their "zero" caveat.

The catch is that QCollator's own backend must then match what I use. On Linux that means ICU, and on Windows its native collation. I should confirm the project targets nothing else, and that the build now links ICU unconditionally off Windows; that probably needs a build-file change. The C-locale branch stays as is: UTF-8 up to the first NUL off Windows, and low bytes on Windows. Tests should check that Compare and the prefixes order texts as QCollatorSortKey::compare does in a real locale, such as Russian, and in the C locale.